When a photo fails to decode or a pass errors on it, the indexing progress never reaches 100% and the library never shows as complete. The failed photos sit in the "still to do" counts for good. A photo that a pass has given up on should count as handled by that pass. Then a library where some photos failed can still finish, and its progress shows the truth.

Today library_totals reports each pass's to-do count (not_indexed, not_texted, not_faced, not_embedded) along with a single failed count of distinct photos in scan_error. The status computation has no way to tell which of the outstanding photos are ones a pass will never take again. A library with five unreadable photos therefore sits below 1.0 forever. I want three more totals, index_given_up, text_given_up and faces_given_up, so the status side can count those photos as seen for each pass. A photo counts as given up by a pass when it is still to do for that pass and has a failure recorded for it. A stale failure on work since done must not count, which is why every count joins against photo and checks the pass's timestamp is still NULL. The text and faces passes never pick up a photo whose index pass failed and is still unindexed, so an index failure counts toward their given-up numbers as well. The same photo can have both its own text failure and an index failure, so those two need count DISTINCT. I walk from scan_error to photo because failures are few, rather than scanning the todo indexes.

In this test file, CountsAndTotals gains the three new fields in its expected struct. A new test pins down each rule. Photo 1 is texted despite an old text failure, so it doesn't count. Photo 2 counts for both text and faces. Photo 3 counts for faces only. Photo 4's index failure counts for all three passes. Photo 5 has no failure, so it stays plain to-do. The failed total stays a count of distinct photos, 4 here. The indexing-status fraction and completeness logic has to change alongside this to use the new totals, and it needs its own tests.